The benchmark's flood run and normal run each build the same watcher by hand. The watcher is a timer that looks at radio A's audio level at a fixed interval and counts how often the level has moved, which tells us whether status reports reached the window. The two copies differ only in the interval: every 100 ms in the flood run, once a second in the normal run. Keeping two copies in step is error-prone. I want one shared piece of code that does this counting, with both runs measuring and checking exactly as they do now.

Right now Flood and Normal each declare an int counter, a lastLevel seeded from form->fAudioLvlA, and a local QTimer. The timer's timeout lambda captures everything by reference. On each tick it increments the counter if the level differs from the last one seen, then updates lastLevel. Flood starts the timer at 100 ms and later copies the counter into changesSeen. Normal starts it at 1000 ms, and its comment notes that the sampler's own wake-ups count in the CPU figure. After the run it fails if the counter is below int(seconds) / 2. The two blocks are the same apart from the interval, so the need is simply to remove the duplication.

I'll put a small class beside TStallProbe that owns the QTimer, the count and the last level. It is built from a const reference to the form and an interval, and Count() reads the result. I prefer a class to a helper function returning a lambda or a pair, because the timer has to live exactly as long as the measurement. Tying its lifetime to a stack object in each run gives that, the same way the local QTimer did. A const instance is enough because the count changes only inside the timer callback, through this, and Count() is const.

There are edge cases. The lambda captures this and the form reference. The object is neither copied nor moved: QTimer is not copyable, so the implicit copy is deleted anyway. The form must outlive the object, which holds because form is obtained earlier in each run's scope and the counter is declared after it, so it is destroyed first. In both runs the timer is still created and started at the same point, right after connecting, so the CPU figure in Normal still includes the sampler's wake-ups at the same one-second pace. The comment explaining that stays just above the new line. The starting level is still read at construction, as before.

Beyond the two construction sites, I have to switch Flood's changesSeen and Normal's threshold check to Count(). The numbers printed and the pass or fail conditions should stay the same. For a test, the flood and normal benchmarks should still report level changes against a live simulator. A run with the status reports cut off should still fail with "the status reports did not reach the window".